Drawing a bill number today takes a read of the month's MaxBillNo counter and a conditional advance, sent separately by each client. When several workstations issue bills at once, they collide. One loses, pauses and retries, and a busy evening turns into a string of round trips and retries. The server should be able to hand out the next serial of a named counter in a single request, with no two workstations ever getting the same number. It should follow the same rules clients use now: a null or zero counter means serial 1, a missing row starts the month, and a serial past the largest allowed is refused without moving the counter.

The session's call dispatcher knows a fixed table of methods: SetFilter, GetAccounts, Login, CompactDatabase and the others. None of them touches bill numbers, so the client does the whole draw itself. It reads MaxNo, then runs an update that names the value it read, and repeats after a random pause when another workstation moved the counter in between. That is correct, but under contention every number can cost several requests. The fix is to let the server do the read and the advance as one statement inside the file's write turn, where no other workstation can come between them.

I'll add a NextBillNo method that takes the counter key and the largest serial. It rejects an empty key, a non-numeric maximum, or a maximum below 1. It opens the account the way the other methods do. Then it runs one upsert under writeTurnOf(databasePath). A missing row is inserted with MaxNo 2 and the statement returns 1. An existing row gets coalesce(nullif(MaxNo,0),1)+1, but only WHERE that current serial is within ?2, and RETURNING MaxNo - 1 hands back the serial just issued. I use nullif/coalesce so that a stored null or 0 counts as serial 1, which matches the client's existing rules. When the WHERE clause fails, the upsert changes nothing and returns no row, so I reply with a null value. The client can then tell "exhausted" apart from an error. The insert branch is not checked against the maximum, but since maxSerial must be at least 1, issuing serial 1 is always within bounds. I mark the method as requiring login and not available in the data-only mode, like ChangePassword and SetPassword. I'm not adding a separate SELECT-then-UPDATE on the server: even under the write turn, one statement is simpler and needs no transaction handling.

Older servers won't know the method. The client side should treat an "Unknown method" reply as the signal to fall back to its stepwise draw. That depends on the dispatcher's existing failure text staying the same. I should probably confirm RETURNING and ON CONFLICT are supported by the bundled SQLite version, and that TableName has a unique constraint the conflict target can rely on.

Tests should run the same cases through both the server draw and the stepwise draw. Both should produce the same number and leave the same counter for stored values of null, 0, a normal value, and a value at the limit. Past the limit, both should refuse and leave the counter unchanged.